The emulated remote answers every control transfer from its own firmware model. Nothing it does can be kept or compared with a real device. I want three things. First, a run against the emulated remote should be able to save its device description and its control transfers in umockdev's formats, the same ones `umockdev-record` produces. Second, the test side should be able to play such a capture back, and to bring up a remote from a recorded description file. Third, the command-line wrapper should offer a way to write both files into a folder. Together these let captures from real hardware and from emulation be exchanged and checked against each other.

Today the bus builds each remote's sysfs levels with a text builder that is private to the source file, `remote_text`. A test cannot obtain that text, and the command-line wrapper cannot write it out. On the usbfs side, the submit handler looks at the setup packet. A GET_DESCRIPTOR string request goes to the firmware's string answers, where the string-read faults apply; requests nobody answers get `-EPIPE`. The reply is cut to the room the URB has. Reaping then copies the reply in after the setup bytes and sets `actual_length` and status. Nothing is written anywhere, and the answer always comes from the model.

For recording, I will add `record_usbfs`, which opens an ofstream held by the remote. Each transfer is logged at reap time, not at submit. Reap is the point where faults and truncation have already been applied, so the log holds what the client actually got. The line follows umockdev's reaped-URB layout: type, endpoint, status, flags, buffer length, actual length, error count, then the whole buffer. I will also expose `remote_text` as a public `device_description`, which the wrapper can write to `device.umockdev` next to `usbfs.ioctl`.

For replay, I considered building a second firmware model that could be fed recorded answers. Instead I keep a queue of `RecordedTransfer` entries and, while replaying, answer strictly in order. The request's 8-byte setup must equal the front entry. If it does not, or the queue is empty, the request stalls with `-EPIPE` and a mismatch counter goes up. This is why `PendingUrb` now carries the setup bytes. The replay branch sits before the firmware branch, so the string-read faults set there do not take part. String reads must still be counted during replay, though, so that `unplug_at_string_read` keeps working. `replay_left` and `replay_mismatches` let a test see whether the device was driven exactly as recorded.

`read_control_transfers` parses the REAPURB and REAPURBNDELAY lines of endpoint 0. It returns nullopt if the file can't be read or if a line of that kind is malformed, so a broken capture is noticed instead of quietly yielding fewer transfers. Other lines are skipped. I still need to settle how the buffer is split into setup and reply, probably using the actual length. `add_recorded_remote` takes the hidraw and usbfs nodes and the HID_ID from a description file. It shares an `attach` helper with `add_remote`, so both paths register nodes the same way. Because `unique_ptr<std::ofstream>` lives in the class, the header needs `<fstream>`.

Tests should cover four things. A round trip: record a session, parse it, replay it against a fresh remote, and expect zero mismatches and nothing left in the queue. A reordered or foreign request should stall and be counted. A truncated or garbled log line should give nullopt. And a remote brought up from `device_description` output through `add_recorded_remote` should present the same nodes as `add_remote`.